Several configuration test files have lines longer than the project's column limit. They are mostly long expected error messages, long TOML or JSON snippets and chained EXPECT_THAT calls, and a stray double blank line is also present. Running the formatter over these tests produces large unrelated diffs, and any format check fails on them. I want these tests to match the formatter's output exactly, with no change to what they assert, so that later edits to them show only real changes.

The stream delivery tests and their neighbours in the compression, security and rate-limit tests were written with long single lines. Examples are the EXPECT_THAT on toml_table(show_toml(*r), "stream_delivery") with HasSubstr(std::string(c.shown) + "\n"), the refusal table entries whose expected messages run past the limit, and the load_unchecked call whose array snippet wraps badly, with kServer sitting alone on the next line. None of this is a logic problem. The files simply do not match what the formatter produces, so anyone who formats on save gets noise in every hunk they touch.

The cause is just line length plus the formatter's wrapping rules. When a call's arguments do not fit, they go on the next line aligned under the open parenthesis, or, if that still does not fit, on the next line after the open parenthesis with a continuation indent. A streamed `<< c.snippet` moves to its own indented line. A long initializer pair puts its second element on a continuation line. Long string literals are split into adjacent literals. I want to produce exactly that layout, not a hand-tuned one, so the formatter's output is stable from here on.

I could also raise the column limit or wrap these blocks in format-off comments. Both are worse. Raising the limit affects the whole codebase to accommodate a few tests. Format-off regions tend to spread and hide real formatting drift later. Splitting the literals costs nothing at runtime, because adjacent string literals are joined at compile time.

The risky part is the string splitting, because many assertions compare text with HasSubstr. If a split drops or doubles a space, the expected message no longer matches what the loader reports. I need to check each split piece by piece. The "unknown field `enable`, expected one of ..." message has to keep its ", " before `max_concurrent` and the trailing ", " before the `buffer_size` line. The compression unit-list message keeps its trailing spaces at each break. The rate-limit array snippet keeps its leading space in " true, \"surplus\"]\n". The to_toml expectation in the compression test is split inside "level = 19", so the two halves must join back to exactly "level = " followed by "19\n...". Snippets like the stream_delivery array passed to load_unchecked and read_json must keep every escaped quote and comma. The raw string in the compression JSON read stays a single literal and only moves to a continuation line.

Other test files probably need the same treatment. The shown ones are the compression record, security and rate-limit tests, and the security file also loses an extra blank line after the namespace opening. I should run the formatter over the whole test tree rather than fix files one at a time. Then I should check that nothing outside test sources is touched unintentionally, which still needs a look.

For verification no new test is needed, since behaviour is unchanged. The existing tests must pass exactly as before. That is the real check that no expected message or input snippet changed through a split. A format check over these files should then report no differences. If any HasSubstr assertion starts failing, the first suspect is a misplaced space at a literal boundary.